The step that dismisses the title currently also counts as the first step of play, and each player's colour band sits on the wrong edge of the field. The title-hiding step should stay a title step, with queued shots firing one step later, and red should run along the top. The held-key movement test also needs to stop depending on a half-unit of progress left over from an odd number of held steps.

In HeldKeysMoveOneUnitEverySecondStep, two single-step taps add up to one unit, which puts the player at y 11. Holding W for 5 steps then lands on 13. That is only two units, so a half-step of progress is left pending. The next assertions are the opposite-keys hold and the two-step D+W hold, which ends at (31, 14). Whether that last unit arrives depends on how the pending half-step is carried through the cancelled steps. As I rework how steps are sequenced, I don't want this test to pin that detail by accident.

I'll hold W for 6 steps instead. That gives exactly three units, to 14, with nothing left over. The opposite keys still leave y at 14, and the two-step diagonal then moves both axes by one, to (31, 15). The test keeps checking what its name and messages promise: one unit per two held steps, taps accumulating, opposite keys cancelling, and both axes moving in the same step. The round test separately needs an extra frame after the space tap, and the background bands swap edges.